The helper that runs the gridlark CGI executable with a query string and captures its output exists only inside this one test file. Other tests need the same behaviour, so it should be shared rather than copied, and this file's tests should keep working unchanged.

Right now `RunCgi` lives in this file's anonymous namespace. It builds a shell command that sets `QUERY_STRING` to the quoted query, followed by `GRIDLARK_EXE`, and runs it with `popen`. It reads stdout in 4096-byte chunks into a string. It also checks with `EXPECT_EQ` that `pclose` returns 0, tagging any failure with the query. Because it sits in an anonymous namespace, no other test can reach it. The only way another test gets the same behaviour is by duplicating it, and copies tend to drift.

I'm taking it out of this file so it can live in a shared test helper. Its body and the exit-status expectation should stay as they are. This file then needs to include wherever the helper ends up. The existing calls to `RunCgi` probably need no edits, as long as the name and signature stay the same and it remains inside `gridlark::test`. `GRIDLARK_EXE` also has to be defined for the new location, which probably means a look at the build configuration. `PageHead` stays here. The real check is that this file's tests still compile and pass with identical expected output. A deliberately nonzero exit should also still report the offending query.